With a large recipe list, the filter pane's cached search keys take a lot of memory. Every recipe keeps its own copies of its name, user, source and persons texts next to the folded ones. Editing one recipe many times also piles up change notices until every key is folded again. Filtering should use less memory, and a recipe that changes should cost one refold, however many edits it gets.

Today `m_textKeys` is a vector of `TRecipeTextKeys`, one per list position. Each entry holds the recipe pointer, its revision, and raw copies of Name, User, Source and Persons, plus the folded texts. `passesFilter` takes that entry by reference. Changes are recorded through `noteChanged`, which `ItemChanged` calls on every reported change and `RecipeEditDone` calls again when a bracket closes while `m_foldsKeysAfterUpdate` is set. The same recipe can therefore land in `m_changedRecipes` many times. Once the count reaches `m_textKeys.size()`, `m_allKeysStale` is set and every key is folded again.

I am replacing the vector with a `TRecipeKeyStore` that packs the texts into one shared buffer and compacts it only when enough space sits unused. The raw copies go away: the case-sensitive matches in `matchesTexts` read `recipe.Name()`, `User()` and `Source()` directly. The NoUser test can use the chosen view's emptiness, because upper-casing leaves a text empty exactly when it was. `passesFilter` then needs only a position. `noteChanged` becomes the public `RecipeRevised`, which the recipe itself calls on its first change since its keys were folded, whether reported or not, so `ItemChanged` and `RecipeEditDone` stop recording changes. The recipe side still needs checking that it fires once per fold. `Delete`, `emptyWith` and `foldChangedKeys` have to use the store's `Erase`, `Clear`, `Resize` and `FoldedFrom`. Tests should cover case-sensitive filtering after an edit, many edits to one recipe without a full refold, and deletes and resizes releasing their space.